When several CSV files saved with a UTF-8 byte-order mark are joined into one file, each part keeps its own mark. Today only the mark at the very start of the file is dropped. The marks of later parts end up as an invisible U+FEFF at the front of that row's first field, so values silently differ from what the user typed. A mark where a row begins should be treated as the file's own mark and dropped. A U+FEFF inside a field, including inside a quoted field that spans lines, must still be kept as typed text.

Right now readCsv converts the input to UTF-8 and strips three bytes EF BB BF from the front of the whole buffer, once. It then feeds the parser line by line. The Collector's decoder is built Stateless with ConvertInitialBom, so any other U+FEFF is kept as text. That is deliberate, because a field may begin with U+FEFF as typed. The effect is that a second part's mark, sitting at the start of a line that begins a new row, is kept and becomes the first character of that row's first field.

I want to move the stripping into the per-line loop. When a line begins a new row (collector.rowStart == 0), I slice one leading mark off the line's view before calling startLine and csv_parse, and compute len from the trimmed view. A continuation line of a multi-line quoted field is not at a row start, so a mark there stays as field text. So does a mark after a comma or inside quotes. The whole-buffer strip goes away because the first line is covered by the same rule. The non-UTF-8 check still sees the mark, and the mark is valid UTF-8, so that should not matter. Dropping every U+FEFF everywhere would destroy typed text, so limiting it to row starts is the narrowest rule that fixes joined files. The cost is that an unquoted first field that truly begins with a typed U+FEFF loses it. That case cannot be told apart from a file mark.

The tests should pin down three things. First, a mark on each joined part, with both LF and CRLF endings. Second, a mark at the start of a continuation line inside a quoted field, which stays and gives "x\n" + U+FEFF. Third, marks in a later field and inside quotes, which are kept. Row line numbers should stay 1, 2 and 3. The old case that starts with two marks still fits the new rule, since only one mark is sliced off a row start, but should be rewritten. The Collector comment also needs rewording.